When the serial line stops taking data in the middle of a request, the program carries on as if every byte went out. The user gets no message and the traffic log never shows where the request stopped. A stalled line should stop the request at the first byte it refuses and tell the user. The traffic log should record what actually went out, marked as cut short. This holds even when nothing went out.

Today TrafficRecorder::SendByte forwards each byte to the link and then records it, and LinkPort::SendByte returns nothing. A write that never drains therefore cannot reach the session, and the recorder logs bytes as though the line took them. The link now reports whether the byte was taken. It also learns when a request begins, so that all the bytes of one request share one write deadline. The recorder passes that on: BeginRequest(name) first calls link_.BeginRequest(). The unnamed override forwards with "unnamed request", so a plain LinkPort caller still gets a named entry.

On a refused byte I return false without recording the byte. If a request is open, I append the cut-short note to its name and deliver it at once, so it is recorded before the session reports the stall. If no byte went out yet, I set firstUs and lastUs to now, so even an empty entry carries a time. I drop the request so a later EndRequest delivers nothing more. A refused byte outside any request is not logged as "unnamed byte". The test stalls the line after 100 bytes of the coin format download. It checks for one entry holding exactly the sent bytes and for the stall message. It also checks that a firmware query sending no bytes is logged empty with the cut-short name at the current time.